When the pointer rests on a foe who is not adjacent while the weapon mode is melee, the combat hover gives no sign that a shot or a reload is on offer. The player should see that a shot is possible when the action bar holds a shoot or reload action.

Right now the action bar can only be checked for one kind. ListHasKind10 walks ActionList.kinds, up to the smaller of ActionList.count and kActionListSize, and compares each entry to the literal 10. The combat hover has to know whether the bar holds kActShoot or kActReload, so a hard-coded check does not fit. I will generalise the scan into ListHasKind(int32_t kind) and keep ListHasKind10 as a one-line wrapper that calls it with 10. That leaves its current callers alone. Adding a second copy of the loop for each kind would be worse, because the bound logic would then live in several places.

In CombatHoverMouse's melee branch I set a ShotSwitchShown flag. It is on when the fighter and the target are not adjacent and either kind is in the bar. The header comment must also describe the parameterised function. A test should pin down that the flag is on against a distant foe with a shoot or reload entry, and off when the foe is adjacent or the bar holds neither kind.